clipmint-cli can now write MP4 as well as GIF and animated WebP, but the WebP export tests still check only those two formats. The format rules need tests for MP4 chosen by a .mp4 name (in any case), by --format mp4, and for a folder output, and for the errors when the name and the option disagree. The size estimate and the JSON result need the same check for MP4 that WebP has: the format is named, the frame count matches, and the estimated bytes are close to the real file. Without these tests, MP4 mistakes go unnoticed.

The format test runs a table of command-line cases and checks each written file with a boolean meaning "is WebP". When that boolean is false, it also checks that the file is a GIF. That works with two formats, where "not WebP" means "GIF". With MP4 as a third output it no longer holds. A wrong MP4 would fail the GIF check, but a case meant to produce MP4 has no way to say so. So I'll replace the boolean with the expected format name as a string. A small formatOf helper will tell the file's format: empty if the file is missing, "webp" if DecodeWebp reads it, "gif" if IsGif accepts it, "mp4" if bytes 4 to 8 spell "ftyp", and "?" otherwise. Then each case is a single EXPECT_EQ on the name. The error cases expect "", but they `continue` before that comparison anyway.

The "ftyp" sniff is crude, but I don't want to pull ffprobe into this check. This test is about which format was picked, not whether the MP4 plays. Whether it plays belongs with the ffprobe-based frame counting, which the kill test in the output tests now uses for MP4. The check is guarded by size > 8, so a short file gives "?" and not an out-of-range read.

I'll add cases that mirror the WebP ones. "k.MP4" checks that the extension match ignores case, as "b.WEBP" does for WebP. "l" with --format mp4 checks a name without an extension. m.mp4 with --format gif and n.gif with --format mp4 must both be contradictions and exit with code 2. A folder with --format mp4 must produce folder/fps30.mp4. Case "e.out" still expects gif, which pins the default for an unknown extension.

The estimate test currently loops over two end times for WebP only. I'll wrap it in a loop over formats, with a tolerance for each. WebP keeps 0.25. MP4 gets 0.5, because in H.264 the key frames take most of the bytes, so an estimate from a sample scales poorly. The old test applied the 0.25 tolerance even to the short clip, which is supposed to be exact. I'll read "exact":true from the estimate's JSON and require a tolerance of zero when it is present. That tightens the WebP check too, so if the short clip's WebP estimate is not truly exact, that shows up as a real finding.

The output name becomes "e." plus the format, so the export picks the format from its extension. This also exercises the name rule and the explicit --format on the estimate side at once. The JSON format-name check is built from the format string. The comparison of frame counts between estimate and export stays the same for both formats. The check that decodes the frames stays WebP-only, because there's no MP4 decoder in this test. An MP4's pictures keep their own times, so its count may not match what the estimate reports either way. I'll leave that to the JSON comparison.

The file's header comment changes to mention estimates for every format. Other pieces travel with this: the usage text naming .mp4 and --crf, the ffprobe helpers, and the kill test generalized to MP4. Those belong to other files. Here I only need IsGif and ReadFileBytes from the shared test helpers, which this file probably already reaches.